When the plugin is loaded as a CLAP, the "Instance created" line in the log should name the host by the name it reports about itself. That makes it clear which DAW a user's log came from. Malformed or missing names must not break or pollute the log. They should appear as "Unknown", and usable names should be trimmed of surrounding whitespace.

The CLAP entry's init path sets up the JUCE GUI initialiser, marks the next plugin as wrapperType_Undefined, and then calls createPluginFilter. The log line for instance creation is probably written during processor construction by the diagnostics code. It describes the host as the framework sees it, and for a bare CLAP wrapper that is probably "Unknown". The host does give a name in clap_host.name, so I'll hand it to the diagnostics layer with brax::diagnostics::setFormatHostName before the processor is created. That is the simplest way to let the existing creation message use it without changing the processor's constructor.

The name comes from the host, so I'll treat it as untrusted. A null pointer or invalid UTF-8 gives an empty string, and I'll check validity over at most 4096 bytes. Otherwise I'll cut it to 100 characters and trim it. An empty result should probably fall back to the framework's description. The SystemReport side still needs a look to confirm that fallback. A test should create instances with a non-ASCII name, a space-padded name, an invalid byte and null, and check each "Instance created (CLAP, …)" line.